The test harness that launches child processes always connects their standard input to NUL. That means no test can feed text to a program on stdin, and none can check how a program behaves while its input stays open. Tests need to be able to supply stdin text that is delivered and then ends, and optionally to keep the stream open so the test decides when it closes. Separately, parameterised tests have slashes in their names, and those names break the per-test scratch folder path. Both gaps block tests that are about to be written.

Right now start_process opens NUL with inheritable_file and hands it to the child as stdin. Stdout and stderr go to per-run files, and finish_process waits on the process. To deliver text I need an anonymous pipe. Its read end is inherited by the child. Its write end has to stay uninheritable, otherwise the child holds a writer open on its own input and never sees end of file, so I clear HANDLE_FLAG_INHERIT on that end. I write into the pipe after CreateProcessW succeeds rather than before, because a large input could fill the pipe buffer and block with no reader. If the child quits early and breaks the pipe, WriteFile fails, and the harness should not count that as a test failure. Empty input gets no write at all, so the child just sees an immediate end of file.

The options struct gets an optional string input, where nullopt keeps the old NUL behaviour, plus a keep_input_open flag. When that flag is set, running_process keeps the writer so the test can write more or close it itself. finish_process closes whatever writer is still held before it waits. Otherwise a child blocked reading stdin would hang until the timeout. If CreateProcessW fails, I close the writer so it does not leak. The read-end handle should presumably be closed in the parent along with the existing in/out/err cleanup, and that needs a look.

test_scratch_folder builds its name from the suite and test names. Parameterised names contain '/', which would become a path separator, so I replace each one with '.'. Tests should cover three things: a child echoes the given input, a child reading stdin ends cleanly when input is empty or absent, and a kept-open pipe is closed by finish_process without waiting for the timeout.